FB2 books are often shared as "name.fb2.zip", but the library scan does not list them as books. They should show up as books and open like plain ".fb2" files. Other ".zip" archives, such as photo albums, should still not be listed.

Today library_kind_of takes the text after the last dot and looks it up in kKindRules. For "book.fb2.zip" that text is "zip", which matches no rule, so the file is skipped. The scan test should also expect "album.zip" to be skipped, and that has to stay true. I don't want a general "zip" rule, because it would pull in every archive. I also don't want to hunt for "fb2" between the dots here. The FB2 converter is getting fb2_is_zipped, which checks case-insensitively for a name ending in ".fb2.zip", so I call that before the extension loop and return kKindOtherBook, the same kind ".fb2" gets.

Other places have to agree with this. convert_is_convertible needs to map the name to kConvertFb2. The title taken from the file name should drop ".fb2.zip". The zip importer should leave these files alone. fb2_convert and the title/author reader have to pull the first ".fb2" entry out of the archive. The scan test should pin "f2.FB2.zip" as a listed book, to cover the mixed case, and "album.zip" as not listed.